Reads from the panel fail against panels that answer in forms the collector does not expect. Some answer memory reads with 0xF0 frames, answer EEPROM reads with 0xB1, put any value in byte 2 of a memory answer, or send block answers that do not name their block. All of these are treated as another request's answers and skipped, so the read ends as a failure. Reads should accept these answer forms and take their data in the order it arrives. A single code's read should still reject answers for another address, and the fixed RAM variables should still take 0xB1 answers only.

Today `CollectAnswers` is strict about which answers belong to the read. For a memory read (0x51), an answer counts only when it carries the memory's own command (0xB1 for RAM, 0xB0 for EEPROM). It must also echo the address, with the high byte masked with 0x1F, and echo in byte 2 the offset of the bytes it carries. For a block read (0x44), an answer counts only as a 0xF0 frame that echoes its block, low byte first. Every other answer is skipped after `kForeignAnswerPauseMs`, and the `kMaxForeignAnswers`-th one ends the collection. `IsOwnAnswer(taken)` holds this logic and takes only the count of bytes taken so far.

That strictness is the cause of the failures. A panel that answers a memory read with 0xF0, an EEPROM read with 0xB1, byte 2 set to anything, or a block answer without its block echo never produces an answer the collector accepts. Every answer looks foreign, and after the pauses the read fails. The flash rewrite test shows this: with foreign answers only, the read fails with "Valor incorrecto" after four block requests.

I could widen each echo check to tolerate one more variation, but that is a list of special cases that keeps growing. The echo checks are also not what protects us from stale traffic. Per the header comment, whatever an earlier unanswered exchange still sends is drained before the next send (`EndUnanswered`), though I want to confirm that every read path goes through it.

So the rule becomes simpler. An answer counts when its command is in a set the caller gives, defaulting to 0xB0, 0xB1 and 0xF0. A memory read's data begins at byte 3 and a block read's at byte 2. Byte 2 of a memory answer is never read, and no block or command kind is compared. The one echo check I keep is for a single code's read, where other codes' answers really do arrive. It is opt-in, and it compares byte 0 masked with 0x1F and byte 1 with the request's address bytes. The callers that read the fixed RAM variables pass 0xB1 as their only command, since for them any other command is not their data.

The edge cases follow from that. An 0xF0 answer to a memory read carries 15 data bytes from byte 3, so mixed answer lengths must concatenate correctly. A block read may now take 0xB0 and 0xB1 answers, with data starting at byte 2. The 0x1F mask means the flag bits of byte 0 do not break the address check. `oneAnswer`, `afterAnswer` and cancellation must behave as before.

In the header, `CollectOptions` gains the command set and the `checkAddress` flag. `IsOwnAnswer` takes the options instead of a byte count, and the doc comment is rewritten to match. Callers need to set `checkAddress` for single-code reads and the 0xB1-only set for the fixed RAM reads; I still need to look through them all. The simulator gets non-counting `SimFaults` switches for each answer form, so integration tests can use them. The flash rewrite test changes from "foreign blocks are skipped" to "answers are taken in order whatever block they name."

In this file, the Collect table test gets columns for `checkAddress` and the command set. The cases should show four things. With the address check on, answers for another code are skipped until `CollectEnd::Foreign`, while byte 2 and byte 0's flag bits are ignored. Without it, a mismatched echo is still taken. An 0xF0 answer to a memory read yields 15 bytes from byte 3. A 0xB1-only read skips 0xB0 and 0xF0 answers, and a block read takes answers with no echo, including 0xB0 and 0xB1 ones.